The audio block reads the host's "MIDI file playing" and "MIDI file loaded" state to decide whether to run the player. The UI thread writes that state through the toggle-play command and the timer. These are plain ints today, so the cross-thread access is a data race. Make the state properly shared between the UI and audio threads without changing current behaviour.

The host keeps midiFilePlaying_ and midiFileLoaded_ as plain int members. The UI thread sets and clears midiFilePlaying_ in TogglePlay and clears it in TimerTick when playRequested_ has dropped. The audio block reads the flag, probably through IsMidiFilePlaying, to decide whether to run the player. playRequested_ is already a std::atomic<int> for the same cross-thread reason, but these two flags were left as ordinary ints. Unsynchronized read/write from two threads is undefined behaviour, and the compiler may cache the value. I will make both flags std::atomic<int>, matching playRequested_, and not add a mutex, because the audio path must not block.

The plain assignments of 0 and 1 still compile and are sequentially consistent stores. Reads that return or test the flags become explicit .load() calls. That covers the IsMidiFilePlaying/IsMidiFileLoaded overrides, the MidiFileLoaded enabler, the Check(1155, …) calls, and the conditions in TogglePlay and TimerTick in the other files. I still need to check any remaining reader of midiFileLoaded_ in those files. The TimerTick check-then-clear is not one atomic step, but only the UI thread writes there, so that is acceptable. A test should toggle play from one thread while another thread polls IsMidiFilePlaying under a thread sanitizer and reports no race. It should also confirm that the playing and loaded states behave exactly as they did before.